Setting an integer property from text wraps silently when the target field is narrower than the number. For example, "300" written into a uint8_t field becomes some other value instead of being rejected. A number the field cannot hold should leave the field as it was. Values at the type's limits, such as 255 or -32768, must still be accepted.

Today the ordinal setter in PropertyBuilder, WriteOrd, writes a member-pointer field with a plain static_cast<Field>(v) from the int64. For a uint8_t or int16_t field, an out-of-range value wraps into an unrelated one. The byte element works around this with its own lambda that range-checks 0..255 before calling SetAsByte. That is a one-off guard, and every narrow field would need to repeat it. I would rather put one check in the shared path. Before the cast, WriteOrd tests whether the value fits the field type using std::numeric_limits, and skips the write if it does not. The test compares against zero for unsigned types, so negative values are rejected too.

The check should apply only to whole-number kinds (tkInteger, tkInt64). Char, enumeration and set properties go through the same writer, and I don't want to change what they do, so Ordinal passes a flag telling WriteOrd whether the kind is whole. Bool fields are excluded. The test needs a probe with uint8_t and int16_t fields. Out-of-range values such as "300" and "-40000" must leave the fields unchanged. Boundary values 255 and -32768 must be written.